Menu calls that act on one existing item (checking, enabling, highlighting, reading its state) fail silently when the menu or item is missing. Win32 reports this through the last error. Bitmap items also lose the bitmap handle the application passed. Inserting before an item that lives in a submenu, or before one that does not exist, should land where Win32 puts it. These calls should match Win32 so applications behave as they expect.

Today FindMenuItem just returns nullptr when nothing matches, so every caller that names an item has to check the menu handle and set the error itself, or, more likely, forgets to. I am adding CheckedMenuItem. It validates the handle through CheckedMenu, which probably sets ERROR_INVALID_MENU_HANDLE. Then it sets ERROR_MENU_ITEM_NOT_FOUND when the lookup fails. The new state calls (CheckMenuItem, EnableMenuItem, HiliteMenuItem, GetMenuState) can then share one path. MenuItem also gains bitmap, checked_bitmap and unchecked_bitmap, which are not owned. MenuItemFromFlags fills bitmap from the pointer when MF_BITMAP is set instead of discarding it.

For insertion I want one InsertionPoint that both InsertMenuA and InsertMenuItemA use. It finds the named item by position or command, returns the menu that actually holds it along with the index, and falls back to the end of the outer menu when nothing matches. This avoids two hand-rolled copies. Two details in MenuItemFromFlags also need fixing. MF_DEFAULT shares its bit with MF_REMOVE, so it must leave kStateBits. Separators should come out grayed and disabled. Tests should pin down:
- the error codes for a bad handle versus a missing item;
- an insert by command landing in a submenu;
- an insert with an unknown position going to the end;
- the bitmap handle being kept.